Several hook source files each carry their own private copy of the switch that maps a hook point to the packet layer it sees. The copies differ in constness, and the rate hook's copy leaves out points 3 and 7. This duplication invites drift. We want one shared mapping that all packet hooks use, with every hook keeping its current behaviour, including which points the rate hook counts.

Right now the save, show, inject/read and rate hooks each define a file-local function (layer_at or layer_for) that switches on the hook point. All but the rate copy return trans for HK_POSTRECV, adapter for HK_POSTRECV_BUF and HK_PRESEND, pkt for HK_POSTPKT and HK_PRESEND_BUF, media for HK_PREPKT, and null otherwise. The rate copy, layer_for, has no HK_POSTPKT or HK_PREPKT case, so those points return null and hook_show_rate answers VORL_EPARAM. The show hook also has to const_cast the result.

I'll put one non-const static inline in the hooks header, pulling in vorl_pkt.h for the types. Making it non-const drops the const_cast, and callers that only read can still bind to a const pointer. I'm keeping the rate hook's special case at its call site by excluding HK_POSTPKT and HK_PREPKT before the lookup, rather than adding a flag to the shared function. That keeps the shared mapping simple and the exception visible where it applies. A test should check the layer each point returns, null for the frame points and unknown ids, and that rate on points 3 and 7 still returns VORL_EPARAM.